The control panel has no single source for the device's traffic. Today the main window owns the transport and its worker thread directly, and each feature has to be wired to whichever KesPort, KesTcpClient or KesModbus object happens to exist. The control widget needs to take its completions, connection-state changes, connection failures and the decoded device refresh from one connection object that the whole application shares. The graph window should work the same way, so that transports can be swapped without rewiring every panel.

Right now the control widget's handlers for graph reads, updates, state changes, connection failures and the 1-, 2- and 4-byte write completions are all empty stubs. The widget has no way to reach the device's traffic itself, so something outside it has to hook these slots to whatever transport is current. The main window is moving to a shared DeviceConnection object. That object owns the transport in its worker thread, re-emits the transport's completions, and decodes the refresh block once for the refresh target. So the control widget should observe that object instead of a transport.

I'll give ControlWidget a setConnection method. It connects DeviceConnection's graphReadCompleted, updateCompleted, refreshed, stateChanged, connectFailed and write1/2/4ByteCompleted to the matching slots. It also needs a new onRefreshed slot, which starts out empty, with a declaration and an m_connection member in the header, and I'll include the connection header. The setter has to allow being called again or with nullptr. If it just connects again, the handlers would fire twice, or the widget would stay attached to a stale object. So it first disconnects everything from the previous connection to this widget, stores the new pointer, and returns early when the new one is null. GraphWidget gets the same shape so the two features behave alike. The main window probably still has to call setConnection on both widgets after initConnection. That needs checking.

A test should pin down three things. After setConnection, emitting each DeviceConnection signal reaches the widget's slot exactly once. Calling setConnection twice with the same object does not double-deliver. Switching to a second connection, or to nullptr, stops delivery from the first.